The XML writer produces output that does not read back the same. A tab inside an attribute value is written raw, so a parser normalizes it to a space on reload. Text containing "]]>", for example text loaded from adjacent CDATA sections, is written out literally, which is not allowed in XML character data. Writing and then loading a document should keep tabs in attribute values and never emit a bare "]]>" in text.

Right now the escape loop in Writer passes tab and the printable ASCII range straight through, except that it escapes &, < and, in attributes, ". Attribute-value normalization turns a raw tab into a space, the same thing that already made us write CR and LF as references. In text, ">" is always written raw, so a "]]" followed by ">" lands as a forbidden "]]>". I could escape every ">" as &gt;, but that changes output for the common case and breaks existing expectations such as "c>d". So I stop the run at ">" and only write &gt; in text when the output so far ends in "]]". That check looks at out_, which takes care of a "]]" that came from an earlier run. Attributes keep ">" raw. Tab comes out of the fast run as well: in attributes it goes through Reference as &#9;, and in text it stays raw.

The header comment describing the escaping rules needs the same update. In the tests, the existing expectation changes to &#9; in the attribute. I add a case that loads split CDATA sections producing "]]>" and checks for "]]&gt;" in text, with the attribute "]]>" left untouched and a trailing "]>" unescaped. The round-trip test's value gains a tab and "]]>".